When reception ends, the receiver is closed and then opened again. A payload that the receive thread reports just before that close can still reach the UI thread after the reopen. The data-available handler then runs and starts a new receive indication, even though nobody is talking. What we want is this: once the receiver has been closed, no notification raised before the close is ever handled, and a payload that arrives after the reopen is still reported as usual. The open and close calls also take an integer argument that does nothing, and it should go.

VoiceChains registers a payload callback with the network receiver. The callback runs on the receive thread and only posts a queued lambda to the UI object, and that lambda calls m_handler. closeReceiver simply closes the receiver, and openReceiver and closeReceiver both ignore their int parameter. The trouble is that queued invocation is decoupled from the receiver's lifetime. If a payload is notified, the receiver is closed and reopened, and only then does the event loop run, the stale lambda fires the handler as though new speech had started. Closing the receiver stops further callbacks, but it cannot recall an event that is already queued.

I plan to give VoiceChains an atomic generation counter, m_opening. Each close increments it after receiver->close() returns, because by then the receive thread has ended and cannot raise anything more. The callback reads the counter when it fires and captures it in the queued lambda, and the lambda calls the handler only if the value still matches. I considered dropping pending events from the UI queue instead. That would be fragile, because the UI object is shared with other events. A generation check is cheap and works whatever the queue order. The destructor's call also has to drop its argument, and the declarations in the header need the same edit. Callers elsewhere that pass a timeout probably need updating too, and they still need a look.

The test uses a fake receiver, and the PulseAudio server is pointed at a nonexistent socket so that no device opens. It opens the receiver and delivers one payload from a separate thread. It then closes and reopens before processing events, and expects no handler call. A second payload after the reopen must still produce exactly one call. The existing test is updated to the argument-free signatures.